The tests that drive vantor against the reference Lumora app all point at the single built bundle. Each test sets its own HOME, but the app is still the same bundle on disk. If an instance from one test is still running when the next test starts, vantor sees "this copy is running" and never launches a fresh app under the new HOME. The test then talks to the wrong app or fails. Each test needs to be isolated from app instances left over by other tests.

Right now the fixture uses fixed paths derived from LUMORA_BUNDLE_DIR. vantorPath and appProgram both sit inside that one bundle. SetUp creates a temporary directory through mkdtemp and sets HOME to it, but nothing else differs between tests. vantor decides whether to launch by asking whether this copy of the bundle is already running. An app started by an earlier test, or a concurrent one, under a different HOME therefore counts as a match. The new HOME is never used by a real launch.

I want each test to have its own bundle location. The fixture already owns a fresh temporary home per test, so I can build a minimal Lumora.app inside it. I'll create Contents/MacOS and Contents/Helpers there, and copy Info.plist, the Lumora executable and the vantor helper from the built bundle. bundlePath, vantorPath and appProgram move from namespace constants to fixture members, set in SetUp. The skip check has to look at the built bundle's executable directly, because the per-test path doesn't exist yet at that point. I'm copying only those three files. If the app probably needs other resources from the bundle, such as frameworks or assets, the copy will need to grow, and I should check that. I also need to confirm copy_file keeps the executable permission bits. Teardown that removes home should clean up the copy as well, which is also worth checking.

The tests should show that each test launches its own app under its own HOME. They should still pass when run back to back, or when a previous app instance hasn't exited yet.